The converter window finds out about clipboard changes by polling on a timer every half second. This wastes wakeups and lags behind the real clipboard. The paste button should appear or disappear as soon as the clipboard changes, and also reflect what the clipboard already holds when the window opens. Tests should see this without calling the handler by hand.

Today ConverterWindow makes a QTimer named tmrClip with a 500 ms interval, connects its timeout to tmrClip_Timer and starts it in the constructor. The fake desktop used by tests stores clipboard text in a plain field and tells no one when it changes. That is why the tests call m_window->tmrClip_Timer() themselves after copying or pasting. I want the desktop abstraction to offer a way to watch the clipboard. QtDesktop connects QClipboard::dataChanged to the receiver, so the receiver's lifetime bounds the connection. The window registers through desktop(), and Form_Load calls tmrClip_Timer once, because a change signal never reports what the clipboard held before the window opened.

In the fake, setClipboardText updates the field and then notifies watchers, and clearClipboard goes through setClipboardText so it notifies too. Watchers are kept as a QPointer plus a callback, and a watcher whose receiver is gone is skipped. I iterate over a copy in case a callback registers another watcher. Assigning the field directly still notifies no one, so the storm test's fillClipboard has to use setClipboardText. The converter tests should drop their manual tmrClip_Timer calls and still see lblPaste become visible after a copy and hidden after a paste.